When a DVD has several playable titles and the path names none, the longest title opens without the user being asked. Let the user pick the title in the host's stream selector, with the disc's own choice already highlighted so that accepting the default keeps today's behaviour.

Today StreamSelector::addGroup always preselects the first item of a group that has items. That works for stream groups, but for a title list the sensible default is the disc's chosen title, which can sit anywhere in the list. If the title selector reuses addGroup as it is, the first playable title gets highlighted and the dialog disagrees with what the disc would pick on its own. So I need a way to say which item starts selected.

I'll add a trailing `preselected` index that defaults to 0, after `mode`, so existing callers keep working unchanged. An index out of range falls back to the first item, and an empty group still gets no flag. I'll update the header comment to say this. The DVD title chooser will then pass the list position of `disc.chosen`. That position counts only the titles that have runs, not the raw title index. A test should check that a valid index is flagged, that an out-of-range one falls back to item 0, and that the default is unchanged.